The SPED line helpers carry two awkward spots. One function does nothing but forward to the shared eight-zero padding routine. `TemMovimento` answers a yes/no question by returning the text "0" or an empty string. Both make callers and tests harder to read than they need to be. I want the padding done through the common text routine itself, and `TemMovimento` to give a plain true or false. Behaviour must not change: padding results and movement detection stay exactly as they are now.

Today `CodigoItemPreenchido` only calls `PreencherOitoZeros`. Its one real job is inside the plan's `Reconstruida`, which pads the code field in a copy of the fields and then hands them to `LinhaReconstruida` to join as "|f1|...|fn|". `TemMovimento` compares the first eight characters of line i with `sReg` and returns "0" on a match and "" otherwise. That is a string used as a flag. Any caller that appends it or tests it for emptiness is probably relying on that, so every call site still needs a look once the return type becomes bool.

I will drop the wrapper and have `Reconstruida` build the line itself, padding only the field whose index equals `campo`. That removes the need for `LinhaReconstruida`, which has no other user I intend to keep. The fields can then stay const. The existing guard still throws `Recusa` when `campos.size() <= n`, so missing fields are still refused and extra fields are still cut. Both that header and the test now need to include the common text header.

The tests should pin down the padding edge cases under the shared function's name. A short code is left-padded with zeros. An eight-character code stays as it is. A longer code keeps its last eight characters. An empty code becomes eight zeros. Letters are padded like digits. For `TemMovimento`, a line shorter than the eight-character prefix, such as "|D001|", must give false. A line with a different flag must give false, and only an exact "|D001|0|" match gives true.